When the user guide is opened in the help viewer, a picture wider than the window is shrunk to fit, and there is no way to see it at its real size. Screenshots of wide windows end up too small to read. What is wanted: a shrunk picture can be clicked, or reached with Tab and Enter, to open it whole in a window of its own, and the guide page stays where it was. A picture that already fits stays as it is. The documentation test should also check that the guide's "All windows at a glance" table arrives in the viewer whole.

Today the viewer's fitPictures works out a scale per picture, at most 1.0, from the room available and the picture's natural width. It sets the reduced width and height on the image format and then stops. A reduced picture carries no link, so a click on it does nothing, and the full-size picture can only be reached outside the viewer. The browser is a plain QTextBrowser, so a link to a picture would probably be followed as a page: the guide would be swapped for the image and pushed onto the back history. That is the wrong result here.

My plan is to have fitPictures mark a picture as an anchor when its scale is below 1.0, with anchorHref set to the picture's own name and a tooltip telling the user to click. Because the link lives in the document itself, keyboard users get Tab and Enter with no extra work. The early-continue check has to compare the anchor state as well as the width. If it doesn't, a picture whose width already matches but whose link is stale never gets updated, for example after the window grows and the picture now fits. In that case the anchor and the href must be cleared.

To catch the click I subclass QTextBrowser, call it HelpBrowser, and override doSetSource. When the URL has a suffix that QImageReader supports, the override hands the URL to a callback and returns without navigating, so the page and its history stay as they are. Every other URL goes through normally. I could intercept anchorClicked with setOpenLinks(false) instead, but then I would have to re-implement the ordinary navigation. Overriding doSetSource keeps Back and Forward untouched and catches both mouse and keyboard activation. The callback goes to a new HelpViewer::showPicture. That method loads the bytes through the browser's loadResource, so paths resolve the same way the page resolves them, and gives up quietly if the image is null. It builds the picture window once, as a Qt::Window child of the viewer, with a scroll area and a label. The window is exposed through pictureWindow() so it can be tested. The header needs that accessor, the member pointer and the new slot-like method, and the browser() accessor has to return something the test can work with.

There are edge cases. A URL with no suffix must not count as a picture. A picture bigger than the screen belongs inside a scroll area so it is still shown whole. A second click should reuse the same window rather than open another.

For the test I extend the docs test. It opens the guide in a HelpViewer, waits for exposure, and collects the first column of the table whose top-left cell reads "window". The row count has to equal the number of lines in the guide's "All windows at a glance" section that start with "| ". The header line counts, matching the header row, but the separator line does not. A few known window names must be present too. Then it finds images/sweep.png and images/connect.png. Connect should not be an anchor and sweep should link to itself. The test scrolls sweep into view and clicks its centre after taking the scroll offsets into account.

After the click, the test checks the picture window. It must be visible and titled "Corvane Help - sweep.png", and the label named picPicture must show a 1180 by 660 pixmap. The page must still be guide.md with no back history. That last check is what proves doSetSource did not navigate.